Clicking the plug-in's custom button in the host does nothing: the dispatcher answers that the selector is unimplemented, so users cannot open the configuration dialog. Builds that include the windowing toolkit should show a dialog previewing the current frame. Builds without it should keep reporting unimplemented.

Right now `Dispatch` maps `kPlugCustomButtonClick` straight to `kPluginUnimplemented`, with a comment saying the dialog is not built yet. I'm routing it to a dialog handler, but only under `MV_WITH_DIALOG`, since builds without the windowing toolkit have nothing to show and should go on answering unimplemented. The handler asks the host for the current frame through `GetFrame` and releases it with `ReleaseFrame`. The frame is `renderFrame` plus `gMostRecentStartFrame`, sized by media format, and the handler passes it to `ConfigurePlugIn`. If the host leaves either proc null, the answer is bad parameters. If the fetch fails or returns no GWorld, no dialog opens on a missing image. Any cookie still gets released, and the host gets the fetch error, or `kPluginFailed` when the call succeeded but gave no world.

This breaks the existing dispatch test, which expects unimplemented. That fixture probably provides no frame procs, so the test has to accept bad parameters from dialog builds and unimplemented from the rest. I'll rename it to say that a host without frames gets no dialog.